The ICE code that looks up the STUN server does its own getaddrinfo call and copies the IPv4 address out. This repeats the name resolution the rest of the netplay code already does, so the two can drift apart in how they treat names. Next to the lookup, the RNetIce state keeps a separate flag for whether the STUN address is known. That flag only mirrors whether a lookup is still held, and the two can fall out of step. I want the STUN lookup to go through the project's shared IPv4 resolver, and the "still looking up" state to live in one place only, with no change in behaviour.

Today `rnet_ice_lookup_stun` builds `addrinfo` hints for AF_INET and SOCK_DGRAM, calls `getaddrinfo`, and formats the first result with `inet_ntop`. It then copies the text into the caller's buffer and frees the list. The file includes `<netdb.h>` only for this. Separately, `RNetIce` carries `stun_known`, which starts true. `start_stun_lookup` sets it false when it stores `lookup`, and `stun_ready` sets it back to true right after `lookup.reset()`. `stun_ready` and `rnet_ice_drain` test `stun_known` to decide whether a lookup is still pending. So the flag is really just "lookup is null", kept as a second copy.

The resolver half is a duplication problem. Elsewhere the project has `rnet_resolve_ipv4(host, port, sockaddr_in*)`, which returns 0 on success. From how it is called I expect it fills `sin_addr`, but I still need to check its contract, especially what port 0 does and whether it accepts numeric addresses the same way. Using it, the function shrinks to this: resolve into a `sockaddr_in`, format `sin_addr` with `inet_ntop`, and copy the text only on success. The caller's buffer stays untouched when either step fails, as it does today. Once that is done, `<netdb.h>` is no longer needed here, though `<arpa/inet.h>` stays for `inet_ntop` and `INET_ADDRSTRLEN`.

For the state, I'd rather drop `stun_known` than try to keep it in sync. The checks become `!ice->lookup` in `stun_ready` and `ice->lookup` in `rnet_ice_drain`. This is only correct if `lookup` is non-null exactly while the flag was false. `start_stun_lookup` assigns `lookup` where it cleared the flag, and `stun_ready` resets it where it set the flag. There are two paths where no lookup ever starts: when there is no STUN host, and when the host is already numeric. In both, `lookup` stays null, which matches the old default of true. The timeout branch has to reset `lookup` as well. I need to confirm that it reaches the same reset, or does its own, so that a timed-out lookup doesn't look pending forever. The detached thread keeps its own `shared_ptr` copy, so resetting ours doesn't pull the state out from under it. I also need to find every other reader of `stun_known`, in this file or outside it, and update it.

Tests should cover the following. A hostname resolves to dotted IPv4 text. A bad name returns false and leaves the buffer alone. A numeric address gathers immediately. A pending lookup holds back gathering until the answer arrives or `RNET_ICE_STUN_LOOKUP_MS` passes, using the injectable `g_RnetIceClockMs`. After it times out, gathering goes ahead with no STUN server.